Each of the four entry windows (stock-in, stock-in return, stock-out, stock-out return) has its own copy of the routine that reopens a stored document and fills the header fields. The copies differ only in table, number column, source-order column, whether a payment method is stored, and the wholesale-only filter on stock-out. I want one shared header loader driven by each window's spec, so fixes land once and the four windows cannot drift apart.

Today each window overrides loadStoredHeader. Each override selects * from its header table by the document number, then copies drq, khbh, khmc, lxr, lxdh, khdz, htbh, bzsm and ywy into the same widgets, selects the warehouse from ckmc, and closes the query. Beyond the table name, the overrides differ in only a few places. The column that goes into Edit9 is cgdh for the stock-in pair and ddbh for the stock-out pair. The stock-in return window never fills ComboBox5 from skfs, while the other three do. The stock-out window also filters on xslx = 批发. The rest is duplicated code.

The spec already carries headerTable and numberColumn, so I'll add a sourceColumn to it, plus storesPaymentMethod (set false only for the stock-in return) and a kindColumn/kindValue pair that only stock-out sets. The base class can then build the query and fill the header itself, and the four overrides and their declarations go away. I'd rather do this than keep the virtual and factor out a helper, because every difference is data and no window needs custom logic.

The shared version must keep the cleared-fields behaviour when nothing is found and must bind the kind filter only when kindColumn is set. The order of selectWarehouse and ComboBox5 differed between windows; I believe it doesn't matter, but it still needs a look. Tests should reload a stored document in each window. They should check that Edit9 gets the right source column and that ComboBox5 is left alone for the stock-in return. They should also check that a stock-out number whose xslx isn't 批发 loads as not found.